In the import window, the first curve-kind button sits alone in the right column of the top row with an empty cell beside it, so the kind buttons look lopsided. The splitter's opening proportions between the left panel and the chart are also left to chance. The window should look tidy on first open, including for a documentation screenshot.

The kind buttons go into the `kinds` grid by index. For `k == 0` the current expression puts the button at row 0, column 1, and every other index goes to row `(k + 1) / 2`, column `(k + 1) % 2`. That fills rows 1 onward in pairs but leaves row 0, column 0 empty. I considered shifting every index so the buttons pack from the first cell. That would break the pairing of the remaining kinds, so I keep their mapping. Instead I let button 0 take the whole first row, spanning two columns at row 0, column 0. A single `if` reads better than stacking more ternaries into the `addWidget` call.

For the splitter, `setStretchFactor(1, 1)` only says how extra space is shared later. I also give initial sizes of 420 and 680 so the left panel opens wide enough for the grid. The chart still grows with the window. I probably want a way to capture the window for the docs as well. A test path that grabs the window to a file named by an environment variable, after selecting a curve, would give a picture to check this layout.